The chart's row and column numbers (which browser and version, which platform) are currently defined twice, once in the code and again in the tests, and the two copies don't even use the same names. Everything should use one shared set so they can't disagree.

Right now the header declaring ChartCellExists and ChartCellCompatible takes plain int rows and columns, next to kChartRows of 8 and kChartColumns of 4. Each caller has to supply its own meaning for those ints. One source file defines kMac through kOs2 and kNetscape12 through kNaiveUtilities. The test file defines its own copy in an anonymous namespace, and calls the last row kNaive. Nothing checks that the two copies agree, so a reordered chart would pass tests that no longer describe it.

I'll put both sets of constants in this header, next to the functions that use them, with short comments marking columns as platforms and rows as browsers. Then I'll drop both local copies. In the tests, kNaive becomes kNaiveUtilities, which pushes one long EXPECT_FALSE line onto two lines. The values stay the same, so the tests' expectations stand unchanged. Other files that include the header still need a look in case they define the same names locally.